The time-zone tests for the PDB file code change the process's TZ and then force it back to UTC afterwards, whatever the zone was before. Each test file carries its own copy of that setup. The failed-write test makes a directory under /tmp and removes it only as its last statement, so any failed assertion leaves the directory behind. I want these tests to return the zone they changed to what it was before, and to clean up their scratch files however they end. They should share one way of doing both with the neighbouring tool tests.

Right now PdbTimeTest is a TestWithParam<const char*>. Its SetUp sets TZ to the parameter and calls platform::ReloadTimeZone, and its TearDown sets TZ to "UTC" and reloads again. DatebookDbTest has a near-identical fixture, and the CLI and datebook record tests set TZ by hand. AFailedWriteLeavesTheFileAsItWas makes a directory with mkdtemp under a fixed /tmp pattern and calls std::filesystem::remove_all(dir) at the very end. Every ASSERT_TRUE between those two calls returns early on failure, and then the directory leaks.

The test_support header already has a ScopedTimeZone that keeps the previous value. It also has a scratch directory helper. I'll add a small parameterised base there whose member is a ScopedTimeZone built from GetParam(). Every per-zone fixture then becomes an empty subclass. Because the zone is restored when the member is destroyed, the test no longer forces UTC on the next test. It also doesn't depend on TearDown running in a particular order. I prefer this to copying the SetUp/TearDown pair again. I'll replace the hand-made temp directory with the scratch directory object and build the file path through it. Cleanup then happens on every exit path, so the trailing remove_all goes away.

The std::filesystem include or usage in this file may now be unneeded, and that still needs a look. The zone list stays UTC, America/New_York and Europe/Berlin. The tests should still show that 1904-based times read as local and 1970-based times don't. They should also still show that a failed write leaves the file's bytes exactly as they were before.